Reading a DXF drawing's strings depends on iconv. Windows has no iconv, and the browser's C library has its own GBK, so one file can give different text, or no text, depending on where it is opened. A drawing that does not name its code page has to be read in a code page the surveyor picks, so the program needs one list of the names it accepts, each with a readable label. A label holding a control character should be read and shown as the CAD program shows it, not refused or cut short at a NUL. A version string not in "AC" form should count as a code-page drawing.

Today `DxfTextDecoder` opens an `EncodingConverter` through iconv for any encoding other than UTF-8. The `\M+` multibyte escape calls `ConvertEncoding` in the same way. Both hand the work to the platform's converter, and that converter differs across Linux, Windows and the browser. The code page module now has its own tables, taken from glibc's iconv, with `CodePage::Named` and `Read`/`ToUtf8`. So I switch the decoder to hold a `const CodePage*`, null for UTF-8, and have the escape use `CodePage::Named(...)->ToUtf8`. A name with no table gives nothing instead of a null dereference. Because the decoder no longer owns a converter, the out-of-line destructor and move members go away, and `Decode` can be `const`. `AppendUtf8` now lives in the code page header, so the local copy goes too.

`EncodingOfCodePage` currently builds its answers from scattered rules: a small fixed list, plus ranges for ANSI_1250–1258, twelve DOS numbers and ISO8859 parts 1 to 10. The surveyor now chooses a code page in the reader options for drawings whose header names none. That choice and the header lookup should come from one place. I write the canonical names out in a table, each with a Chinese label and iconv's name, and keep GB2312, BIG5, DOS932, KSC5601, JOHAB, MAC-ROMAN and UTF-8 as aliases. The table is exposed as a span so the interface can offer it. The accepted set stays what the range rules allowed: ANSI_1250 through 1258, the twelve DOS pages and ISO parts 1–10. DOS999 and the empty string still give nothing. I prefer an explicit table to the ranges because every entry can be tested to have a table behind it.

`IsUnicodeVersion` returns an optional today, and "nothing" means the version string is not of the form AC plus four digits. The only question anyone asks is whether the drawing is UTF-8. An R12-style or garbled version string is an old or unknown drawing, and so a code-page drawing. A plain bool that is false unless the string is AC plus four digits of at least 1021 says exactly that. Callers that branched on the empty case will need a look.

For control characters, the reader currently has a `ControlCharacterIn` check. Its comment says such a text cannot be one line of a data file and gets cut at a NUL, so the reader probably refuses it. I would rather keep the text and show it the way CAD does: every byte below 0x20 except tab becomes `^` followed by the byte plus 0x40, so NUL is `^@`, LF `^J` and ESC `^[`. This has to run after escape decoding, because `\U+001B` only becomes a control character at that point. The pure-ASCII path needs it too, so I put escape decoding and the caret step into one `DecodeAsciiText` that the reader can also use for text it never passes through the decoder. When nothing needs changing, the string is returned as it came.

Edge cases: an empty raw string counts as ASCII and comes back empty. Non-ASCII bytes with a null code page are accepted only when the encoding is UTF-8 and the bytes are valid UTF-8. Otherwise the result is nothing, including an encoding name that has no table. `Read` stops at the first bad byte and leaves partial output, so I return nothing at that point and discard what it appended.

Tests should pin down several things. The name list starts at ANSI_936. Every entry maps back through `EncodingOfCodePage` and is either UTF-8 or has a `CodePage`. `IsUnicodeVersion` gives false for AC1018, "", "AC2.10" and "AC10x5", and true for AC1021 and AC1032. A GBK string holding NUL, LF, CR, 0x1F, a tab, a GBK character and an escaped U+001B decodes to "K0+1^@^J^M^_\t中^[". `DecodeAsciiText("a\nb")` gives "a^Jb".